On first activation, every simulation window warps the mouse pointer toward its top centre and shows a busy cursor while it initialises, even for windows whose setup is instant. For quick windows this pointer jump is jarring and pointless. Windows should be able to opt out of that behaviour. Separately, long-running work needs a simple, uniform way to drive a progress bar that shows, visibly advances and then hides itself, without each window re-implementing the bookkeeping.

Today activate() checks firstActivationFlag(), clears it, and then unconditionally calls platform::movePointer to half the client width and a tenth of the client height, turns on the busy cursor, times firstActivation() into firstActivationNs_, shows barrasotto_, relayouts, and turns the busy cursor off. I want a virtual hook, busyOnFirstActivation(), that subclasses can override; I read it once into a local so the matching setBusyCursor(false) is issued only when true was set, even if the hook's answer could change during firstActivation(). The timing, the barrasotto_ show and relayout stay unconditional. The header needs the declaration, probably defaulting to true so existing windows keep their behaviour.

For progress, I add runWithProgress taking a bar and a work callable that receives a report function. Reports are offsets from the bar's minimum; I clamp into [minimum, maximum] using long long to avoid overflow, and divide by a span forced to at least 1 so an empty range does not divide by zero. setValue alone may not paint while the event loop is blocked, so I repaint only when the integer percentage changes, keeping repaints to about a hundred. The bar is shown at start and hidden afterwards. Tests should pin that over-range and negative reports clamp, a zero-width range works, and a window opting out never calls movePointer or setBusyCursor.